The service list shows services only in the order they were first heard of. It ignores the logical channel numbers the broadcaster sends in the NIT and the broadcaster's wish to hide some services. Viewers expect the list to follow the numbering they know from their TV. Services without a number should follow, sorted by name.

Today each row of CKRXServiceRows holds the programme number, name, type and now-showing text. Update reports changes to those fields through the Changed bits. The rows keep insertion order, so a list built from GetRows reads in arrival order. The program object can now give a logical channel number (or -1) and a visibility flag from the NIT. I am adding both to Row, copying them in Update, and setting a new NumberChanged bit when either one moves. That way the list can re-sort or hide rows when a late NIT arrives.

I am not reordering m_rows itself, because callers index rows by position through Find and Change.row. Instead GetListOrder returns a permutation. Unnumbered rows map to INT_MAX so they sort last, and ties compare names case-insensitively. A stable_sort keeps rows that are equal on both in the order first heard of. Visibility does not affect the order; the list code probably still needs to decide whether to hide rows or only mark them. Tests should cover these cases:
- numbered rows ahead of unnumbered ones;
- a case-insensitive name tie-break;
- equal keys staying in insertion order;
- NumberChanged firing on a visibility change alone.